If Settings.json is edited by hand, two profile entries can end up naming the same folder number, for example one written as "-0" and another as 0. Today both profiles then use one folder. The later profile reads the earlier one's files and overwrites them, so a player can lose another profile's data without any warning. At startup, every profile should have a folder of its own. The first entry that names a folder should keep it, the later entry should get a different one, and a warning should say what happened. Files already in the shared folder should not be touched.

When the profile store starts, it takes each entry's "FolderNumber" from the "Profiles" array as given and never checks for duplicates. A hand edit can easily write the same number twice, and "-0" is the same integer as 0 once parsed. Nothing reads the folders before ProfileStoreInit, so I check there, first thing, before the current "Profile" name is resolved. For each entry after the first, I look for an earlier entry with the same number. Entries that are not objects, have no numeric FolderNumber, or hold -1 are skipped. Because -1 is never compared, entries holding it never count as duplicates of each other.

The earlier entry keeps the folder, because its files are the ones the later entry would have read and overwritten. The later entry gets a new number from FolderNumberFreeGet, which already scans the array for an unused number. Since the duplicate is renumbered in place before the scan moves on, a third entry sharing the same folder probably gets a number different from the second one's. I could have moved or split the files instead, but I can't tell which files belong to which profile, so everything stays in the shared folder with the earlier owner. If FolderNumberFreeGet returns -1, I remove FolderNumber from the entry instead of storing -1. The intent is that an entry without a number is never written. I still need to check that the save paths really skip such entries. The warning names both profiles, the shared folder and the new number, which is -1 in the exhausted case.

A test should cover several cases. With 0 and -0, the second entry gets a distinct number and the first keeps 0. With three entries on one number, all end up distinct. Entries holding -1 are left alone. When every number is taken, the duplicate loses its FolderNumber key.